When the fold command is run with --reduce and --out and the model's penalty is -2147483648, the .qubo file written under the output prefix is wrong, because that value cannot be negated in 32 bits. The run should be refused with a clear usage error before anything is written, naming the affected .qubo file.

In RunFold, the model is built from params (including params.M_penalty) and its penalty is later written out when landscape.out_prefix is set. The .qubo output probably stores the penalty negated. INT32_MIN is the one 32-bit value whose negation cannot be represented, so it overflows. That is undefined behaviour in C++, and in practice it gives INT32_MIN back, so the file silently holds the wrong sign. I prefer to reject this up front, just after the model is built, rather than widen the arithmetic, because the .qubo format presumably holds 32-bit coefficients. I throw Failure with FailureKind::kUsage, like the existing --map check next to it, and the message names out_prefix plus ".qubo" so the user sees which output is blocked.

The check applies only when out_prefix is non-null. Runs without --out keep going as they do now. A test should pass a penalty of INT32_MIN with --reduce --out, expect the usage failure with that message, and confirm no .qubo file is produced. A second case should show that INT32_MIN + 1 still writes the file.